When an Include registers a very large number of images, each one is broadcast to event subscribers at once. A slow but live client then overflows its backlog, falls behind, and loses image events. Included-image events should wait a bounded time for subscribers that are still reading, so that they get everything. A stalled client must not block the Include indefinitely.

Today BroadcastEvent serializes the event and, under gHubMu, hands the bytes to every EventSubscription through Deliver without ever waiting. A subscriber whose backlog is full probably just gets marked behind. A burst of kIncluded events, possibly a million of them, therefore drops events even for clients that drain steadily. Those events are sent on the Include's own thread with no lock held, so that thread can afford to wait. I'll add a paced variant. It takes a deadline of now plus kPaceWait. Under the hub lock, it checks whether any subscriber reports HoldsUpPacedSend. If one does and the deadline hasn't passed, it releases the lock, sleeps about 2 ms and checks again. The streams don't signal when their backlog shrinks, so polling is simpler than a condition variable. Once the deadline passes, the subscribers still holding up the send get StopPacing and the event is delivered to everyone. The deadline is measured per call, so I need to check that StopPacing keeps a stalled subscriber from costing kPaceWait on every later event.

The caller in onChange uses the paced send for kIncluded image events and skips the plain broadcast. The taskManager comment should also say that this thread may wait. A test should send a burst of large events larger than the backlog, with one reader draining and one stalled. The reader should get every id in order and not be behind. The stalled subscriber should end up behind, and the burst should still finish.